For positions whose legs expire on different dates, the scenario table labels the column with no days left as "Expiry", and its descriptions say "at expiry". That column is actually at the first expiry, so the label misleads. Header and description should say so.

Today whenOf and columnHeader both treat a zero entry in daysLeft as the position's expiry. The header reads "Expiry" and the descriptive phrase reads "at expiry". With staggered legs, the builder values that column at the first leg's expiry, while later legs still have time left. The wording therefore describes the wrong moment. The table carries nothing that says which case applies, so the labelling code cannot tell them apart. I give Table a firstExpiry field. Both build and buildAcrossVolatility set it to inputs.daysToday when staggered(position, inputs) is true, and to 0 otherwise. I key off that field rather than recomputing staggered in the labelling code, which only has the table.

The header becomes "First expiry" when firstExpiry is positive and stays "Expiry" otherwise. whenOf hands firstExpiry to expiryWords. I still need to check that expiryWords gives back "at expiry" for 0, so unstaggered positions read exactly as before. Staggered with daysToday equal to 0 would fall back to the plain wording, which is probably acceptable. Tests should pin down the staggered header and phrase, including the volatility suffix in whenOf, and confirm the unstaggered wording is unchanged.